Several lines in the NTFS parsing header run past the project's line-length limit. These are the namespace-order table, the `ParseAttributeList` declaration and the `DecodeRunList` declaration. The same kind of overflow shows up in the neighbouring source files for MFT reading, attribute parsing and byte helpers. As a result the code does not match what the formatter produces, which makes diffs noisy and reviews harder. The wanted outcome is that these declarations are wrapped to fit the limit, with no change to behaviour, signatures or default arguments.

The header currently declares `kNtfsNamespaceOrder` on a line that runs past the column limit, with `kNtfsNamePosix` sitting after `kNtfsNameWin32AndDos` on the first line. The `ParseAttributeList` declaration has its default `maxEntries = kNtfsMaxAttributeListEntries` parameter hanging far to the right. `DecodeRunList` puts `runs` on its first line and pushes the line over the limit. The related source files have the same issue. There are single-line function bodies such as `IsLongName`, `IsNtfsFileRecord`, `U8` and `S8`, plus long conditions and return expressions in `CollectDataSegments`, `DecodeRunList`, `ParseDataRuns` and `FindDataAttribute`. The fix is to make everything match the formatter's output, which probably uses a limit of about 100 columns and does not allow short functions on a single line.

I am reflowing these by hand to the formatter's layout rather than changing names or splitting the declarations in some other way. That keeps every token the same and the semantics identical. In the namespace table, the element order of Win32, Win32AndDos, Posix then Dos must stay exactly as it is, because the lookup order depends on it. Only the point where the line breaks moves. For `ParseAttributeList` the formatter prefers breaking after the opening parenthesis and indenting four spaces. `DecodeRunList` stays aligned to its opening parenthesis, with `runs` moved to the second line next to `maxRuns`. The default values `kNtfsMaxAttributeListEntries` and `kNtfsMaxRuns` stay as they are.

No new test is needed, since the behaviour is unchanged. The existing run-list, attribute-list and name-namespace tests should pass as they do now. A check that the formatter reports no differences on these files is the useful thing to pin down.